When a large image is received into the store, its SHA-256 checksum is computed on the receiving thread, in line with the writes. Every byte is hashed before the next piece is read from the network. On a big image that hashing adds directly to the receive time, even on a machine with idle cores. The checksum of a large image should be computed while the rest of it is still arriving, so it costs the receive little or no time. Memory use should stay bounded, and the digest must be exactly the same as hashing the bytes in order.

Today the hasher in this file, checksums_hasher, feeds bytes to EVP_DigestUpdate and counts them, all on the caller's thread. In the store's receive path, putBytes calls sum.add on every piece before gathering it. So the SHA-256 work sits between one network read and the next. For small images that hardly matters. For large ones it is a steady CPU cost that a spare core could absorb.

I want a small pipe object that owns a worker thread and a bounded queue of string buffers. The writer hands over each gathered buffer after writing it. The thread takes buffers strictly in order, hashes them outside the lock, clears them, and returns their capacity to a spare list so the writer can reuse the allocation. That keeps memory at about depth buffers. When depth buffers are waiting, give blocks, which provides backpressure. A depth of 0 is treated as 1. I prefer this to hashing in parallel chunks, which SHA-256 cannot do, and to a new thread per buffer, which would lose ordering and add churn. The store code suggests the threshold approach too: only start the pipe once the file has passed PIPE_FROM bytes. Small images keep hashing inline and never pay for a thread.

The edge cases are around ownership and ending. The hasher belongs to the pipe until drain returns. Drain waits for the queue to be empty and for the thread not to be holding a buffer, so the hashing flag matters: an empty queue alone is not enough. The destructor sets ending, and the thread hashes everything still waiting before it returns, so destroying the pipe never drops bytes. Nothing may touch the hasher while the thread has it. The thread also must not outlive one image's receipt, because of forking workers. In the store, writeGathered changes to hash after writing, and putBytes stops hashing each piece itself. Someone still needs to check that drain, or the pipe's end, happens before sum.finish.

The test should hash many buffers of uneven sizes through a pipe of small depth. It should interleave a drain followed by a direct add on the hasher, then let the pipe be destroyed with buffers still queued. The resulting digest and size must equal hashing the same bytes in one go, and each buffer must come back empty from give.